The real-board test rig builds its own copy of the standard board tree: root 1, board 2000 holding the acquisition block, the personality blocks and any further blocks, and the sync subsystem 700. It also resets the fakes and registers the sample 7391 device with its factory, external and self calibration blobs. Other test suites need the same tree and the same prepared device. Today they would have to copy this code, and the copies would drift apart. I want one shared definition that every suite uses, and the real-board tests must keep their current behaviour.

Right now this file holds a private `retarget` helper and the definition of `boardTree`. `boardTree` puts the board and its acquisition child on `kAcquisitionTarget`. It adds the blocks from `qvtest::personalityBlocks(kBlockTarget)`, retargets the caller's further blocks to `kBlockTarget`, and retargets the sync subtree (700 with 701–704) the same way. `RealBoardTest::SetUp` resets the vursrv, 7391u and RoCo fakes and serves that tree. It then builds the device path for 3/0/14/0, adds the device, and loads three calibration archives made from the sample cal data. None of this is specific to the real-board rig. It is the layout and device that any suite simulating this board expects. That is why it belongs in the shared qvtest layer and not in one fixture.

I move the tree builder, together with `retarget` and the two target constants, into a shared header under the qvtest namespace. I keep `boardTree` in the rig header as a thin inline forwarder with the same default argument. That way the existing tests that call `boardTree(...)` with extra blocks don't change. I could instead make this fixture the base class for the other suites, but that would drag the whole fake-resource machinery into suites that only need the tree. A free function is the lighter option. The device setup becomes one shared call that returns the device path. That call probably also does the vursrv and 7391u resets, because `SetUp` keeps only `qvroco_test::resetAll()` and `serve(...)` before it. I still need to check that the order is right: the shared helper must reset before it adds the device. It also needs to return the same path as `devicePathOf(3, 0, 14, 0)`. The `PersonalityBlocks.h` include goes away here because only the moved builder used it.

Edge cases: the shared builder must keep the table order the old comment describes. The board and its first child share the acquisition target, and everything after them sits on the block target. Further blocks passed in must still be retargeted recursively, children included. Anything else in this file or its header that still refers to `kAcquisitionTarget` or `kBlockTarget` needs a look, since those constants leave the header. While in the rig header, I also move `FakeSync`'s `parts_` and `calls_` references to the top of the class, so it is obvious they are set up before anything that logs into them. In a configuration test I replace the two independent `if` checks with an if/else. The loop cases there are probably only type 0 or 1, but that is worth confirming.

The existing real-board tests are the main check: they should pass unchanged against the shared tree and device. A small test of the shared builder itself would pin down the rest. It should check the root id and the children order of board 2000. It should check that the acquisition block carries `acquisition.version` and `acquisition.base`, and that a nested further block ends up on the block target.